Emitter extras in effect files can shape where and when particles spawn, but nothing about how a particle looks over its life. Authors cannot give a colour gradient over life, a random start colour, a size curve, a start angle with spin, or a sprite-sheet flipbook. The file format should accept `color_over_life`, `color_random`, `size_over_life`, `rotation` and `flipbook` in an emitter's extras. Each should be checked strictly with clear error messages and written back out unchanged on save. Effects that use none of them must load, save and play exactly as they do today.

Today `ReadExtras` passes a fixed key list to `r.Only`, so any extras object carrying a look key fails as unknown. The `Writer` emits only blend, rate, bursts, shape, forces and noise. `Canonical` normalises what it knows: it clamps `burstCount` into 0..`BURST_MAX`, blanks the unused burst slots, and resets `noise` when `hasNoise` is false. Because equality and round-trip checks probably go through `Canonical`, every new field needs the same treatment there. Otherwise two records that mean the same thing could compare unequal because of leftover data in unused slots or in blocks that are switched off.

The colour gradient and the size curve share a shape: an array of keys, each with a `t` and one value. I'll write one local helper that takes the key name, the value key name and a reader for the value. It checks the array length against `CURVE_KEYS_MIN`..`CURVE_KEYS_MAX` (2 to 8 keys), restricts each key object to `t` plus its value key, and reads `t` in 0..1. It also requires each `t` to be strictly greater than the one before. Seeding the previous value at -1 and checking only from index 1 onward keeps a first key at 0 legal. The helper stops as soon as the reader has failed. It returns the array size as the count, and the result is discarded anyway because `out` is only assigned when nothing failed. Colours reuse `r.Colour` with components in 0..1. Size values are non-negative floats up to `FLT_MAX`.

`rotation` and `flipbook` use the existing `field` helper, like noise. Presence sets `hasRotation` or `hasFlipbook`, and missing inner keys keep their defaults. Rotation's `start` and `spin` are two-element ranges read as doubles within ±1e9. Flipbook `columns` and `rows` are integers from 1 to `FLIPBOOK_CELLS_MAX`, `fps` is 0 to 1e6, and `random_start` and `loop` are booleans. `color_random` gets its own presence flag, because no value of the colour itself can mean "off". I considered inferring presence from non-default values, but an explicit flag keeps the writer honest and matches how `hasNoise` works. The writer mirrors the reader. It writes key arrays only when their count is above zero and guards the loop with `CURVE_KEYS_MAX`. It writes each optional block only under its flag, and it names each float and double by its path so bad values are reported against the right field.

The runtime has to change alongside this. `EmitOne` draws, after radius, the start colour, then start angle and spin, then the first flipbook frame, and only when the matching block is present. Existing effects therefore keep their random sequence. `ParticleExtra` carries angle, spin and frame. `MoveParticles` skips the record's linear fade when the emitter has a gradient. Quad filling writes look quads with their own corners, colour and frame UVs, and normals move into a separate helper. The struct definitions and constants (`ColorKey`, `SizeKey`, `EmitterRotation`, `Flipbook`, `CURVE_KEYS_MIN`, `CURVE_KEYS_MAX`, `FLIPBOOK_CELLS_MAX`) and `HasLook` in look.h still need a look to confirm their defaults fit the reader.

In `Canonical`, I clamp both key counts into 0..`CURVE_KEYS_MAX` and zero every slot past the count. I also reset `colorRandom` to the default of a fresh `EmitterExtras` when its flag is off, and reset rotation and flipbook to defaults when theirs are off.

Tests should pin down several things. A fully populated extras object must survive read, write and read again, comparing equal after `Canonical`. Files without the new keys must still produce identical output. On the rejection side, tests should cover a single-key gradient, a `t` equal to the one before (with the "must be more than the key before it" message), a `t` above 1, an extra key inside a key object, a rotation range that is not two elements long, and flipbook `columns` of 0. Finally, `Canonical` must clear stale slots beyond each key count.